Several functions in the animation key and cinematic reading code sit on one very long line. Examples are the one-line read and write bodies of the position key and some long template and arithmetic lines. They run past the project's usual width and are hard to read and review. They should follow the same wrapping as the rest of the code, with no change in behaviour.

CAnimPosKey now defines ReadValues and WriteValues as single-line inline bodies. Each one chains three float reads or writes with short-circuit AND, so it returns false as soon as one of m_x, m_y or m_z fails. Those lines are much wider than their neighbours. The cinematic reader has the same issue in the ReadItems template declaration and in the `least` size check. I plan to expand each of the two member functions into a normal braced body and keep the exact expression. That keeps the field order and the early-exit behaviour, which matters because the binary layout depends on x, y, z order. I will not rewrite them as separate if-statements, since that risks changing the logic in a change that should only touch formatting.

In the other file I will put the template parameter line on its own line and wrap the `least` expression after the equals sign. The other key structs should probably be checked for the same one-line pattern. No behaviour changes here, so existing read and write round-trip tests should pass unchanged and need no new assertions.